The action dispatcher now really changes a fighter's state, but the end-to-end tests for guarding against attacks and for firing mapped specials still check at run time whether it "has landed" and skip themselves if not. If the dispatcher ever broke again, those tests would quietly skip instead of failing. They should now run unconditionally. It is also unspecified what a person-driven fighter does when left and right are held together, with or without down. That case should be pinned by a test so the behaviour cannot drift.

Today this test file has a small probe, dispatcherLanded, which builds a Game, puts fighter 1 in pos 1, calls form.acao(1, 7) and checks whether pos became 7. Two end-to-end tests, BlockRequests' back-guard test and Golpe's special-firing test, start with a GTEST_SKIP when that probe is false. That guard was a stopgap while acao did nothing. Now that acao works, the probe always passes, so the guard adds nothing today. Worse, it would turn a later regression in the dispatcher into a skip rather than a failure. So I remove both guards, their "runs by itself once…" comments, and the helper itself. Another test file has its own copy of the probe guarding its end-to-end command test, and that needs the same cleanup. Keeping the probe as a plain assertion is an option, but the end-to-end tests already fail loudly without a working dispatcher, so a separate check would only duplicate them.

While I am in the person-input tests, I want entradaJogador's behaviour with opposite directions held together to be written down. The test uses a fresh game per case from the Fresh fixture, with telaX at 100, fighter 1 at x 250 in pos 1 with ciclo 0, and fighter 2 at 450. That setup probably keeps the walk clear of the view edge and of pushing against the opponent. Left alone moves x by -8 and right alone by +8, each with ciclo 1 and pos 2. Both together go nowhere, because the fighter walks left and then right by its speed, but ciclo advances to 2 and pos becomes 2.

The other cases cover the remaining inputs. Down plus both directions crouches instead: pos 7, ciclo 0, and x unchanged. Nothing held leaves pos 1, ciclo 0 and x unchanged. Each expectation streams the held mask, so a failing case says which input it was.